On the item form's price tab, nothing appears to stop a person from giving an item two prices at the same level. This can happen by inserting a row at a level the item already has, or by changing an existing row's level to one that is taken. The form should refuse such a row with a clear message naming the level, such as "The item has a price at level 1 already." It should keep the row in editing so the person can correct it or back out, and leave the item's prices consistent.

The price rows are edited in place in the browse on the second tab. The only refusal I know of is the out-of-range one: a bad level is refused and the row stays in editing. A level the item already has a price at probably goes through, which leaves two rows for one level. I want the same kind of refusal for a taken level. It should come as the row is written, not when the level field is left. Checking at write time also catches a level another station added while this row was being typed, and I mean to cover that case separately.

I need both paths: a new row from INSERT and an existing row from CHANGE. On CHANGE, the row being edited must not count against itself, so keeping its own level still saves. The test should pin down several things. An insert at level 1 gets the message, then retyping the level as 2 saves it. Moving the level-3 row to 1 is refused too. Esc then cancels that edit and leaves 3 at 8.00. OK completes the form, and the item ends with exactly 1 10.00, 3 8.00 and 2 -5.00.